The main window's view stays blank even when the bank's script names a logo image under its "Logo" element. Nothing hands that file name to the display, so the picture never loads from the config folder. The logo from the script should appear in the middle of the view at its real size. If the file is missing, the view should stay blank with no error. Tests should be able to check both cases.

Today load_picture reads display_->logo_image(), and if that is empty it sets has_picture_ to false. The same happens if background_ cannot load config_dir_ plus the name. No script tag appears to set the display's logo image, so the name is always empty and the view shows nothing. The name does exist in the parsed script: it is the "Src" text of the "Image" child of the root's "Logo" child. One fix would be to make a tag handler push it into the display when the script runs. That would mean working out when and how that tag is run, which needs a look. It is less invasive to have the shell fill in the name only when the display has none. That way anything that does set it later still takes precedence.

I'll write a small helper that walks root_ by tag code: 22 for Logo, 24 for Image, 25 for Src. I compare code & 0x7FFF, because the high bit probably carries a flag. It uses dynamic_cast to tag_complex_t for children and to tag_simple_t for the text. Any missing level returns an empty string, which keeps the existing "no picture" path. I need to include script/tag.h. The tests should check two things. With logo.png present, has_picture() is true and the view's picture has its expected size. With logo.png removed, has_picture() is false and the picture is null.